The station carries a shared TilInfo field that the imaging side overwrites after every load, and that the convert pass later reads back for a TIFF's compression code. This hidden global state can go stale or be clobbered between calls. Callers should receive image information from the call that loads the image.

Today several paths write into Station::TilInfo. BatchDecoder::loadBatch writes it from the file info and then again from the first page. decidePage writes it for every page. ProblemResolution::LoadProblemImage writes it for a TIFF. ConvertProcess::load writes it and then reads CompressionCode back from it, and writeCopy reads it again later. So the value writeCopy sees depends on whatever loaded last. Rather than guard the shared field, I'll make DecodeImageDocInfo return a TImageInfo. ConvertProcess keeps its result in Loaded::info, using the TIFF directory for a TIFF and the page info otherwise. BatchDecoder keeps the image-set file's info and exposes it, and DecodeImages returns it. The per-page and problem-resolution writes simply go, and so does TilInfo on Station.

The decode test can't read the station any more. DecodeRig stores what run() returns, and the test checks that imageSetInfo reports CompressionCode 3 (FAXCCITT4) and PageCount 5 for the image-set file's directory. Those are the same values the test checks through the station today.